Several benches that open the same, not-yet-existing record store at the same moment cannot all open it. Each one tries to create the schema, and any bench that loses the race gets an error and can't start. Every bench that opens a brand-new store at once should open it cleanly, on each storage engine.

Today `migrate` reads `db.tables()` once, before any transaction, and works out the version from that snapshot. It then loops from that version, opening a transaction per step, and at version 0 it creates `vxm_schema`. When two openers both see an empty database, both try to create the table and run the first step, so one of them fails. Simply retrying in `open` is not enough, because two benches could still both apply the same later step. So I re-read the table list and the version inside each step's transaction and stop once the target is reached. On PostgreSQL I also take `LOCK TABLE vxm_schema IN EXCLUSIVE MODE` so a second bench waits for the step instead of racing it. How SQLite holds the write lock for the step still needs a look.

There are two remaining cases. Under the lock, a store that has `records` but no schema version must roll back before it reports the problem. And the very first CREATE can still collide. To cover that, `open` remembers whether the store was fresh, and if migration fails but `vxm_schema` now exists, it migrates again against the winner's schema. The test should cover this directly: for each engine, over 8 rounds on a fresh url, three threads open the store at once and all three must succeed.